The header position constants in the strong-motion record readers include entries that nothing uses: kUnitsCode in this reader and kDirection in another. They clutter the list and suggest those fields are read when they are not. Remove them so the constant lists match what is actually parsed, with no change in behaviour.

In this reader, the integer and real header places are declared as two runs of std::size_t constants. kUnitsCode (place 2) sits among them, but it is probably never read: no lookup of the units code happens in this file. That probably also causes unused-constant warnings. The reader in another file has the same issue with kDirection (place 27). The cleanest fix is to delete the dead names. Adding code that reads or checks those fields would add behaviour that nobody asked for. Before deleting, I'll search the project to confirm neither name is referenced anywhere else, including tests.

Every other place stays the same: kLevel, kYear through kMinute, kOrientation and kSite here, and the second block from kSecond to kPeakTime. The only change is that the declaration gets reflowed. The existing parsing tests should still pass unchanged. It is worth confirming that the build is free of unused-variable warnings for these names.